Ensuring a DNS record reads the whole zone's listing, every page of it, even after the answer is known. On large zones one call becomes many requests. It also settles on the first record of the name that differs, even when a later record of that name already matches. Names in another letter case or form are not recognised. Updates replace the record outright, which wipes its comment, tags and settings. The call should list only the wanted name and stop once the outcome is fixed. It should treat equivalent names as the same and leave other record fields alone.

Today `read_listing` walks `/dns_records?` and then `/dns_records?page=N` for every page the first page announces. It feeds records to the `ReconciliationPlanner` until `decided()` turns true. After that it keeps fetching the remaining pages only to add to `listed`, because `finish(listed == 0)` needs to know whether the zone holds any records at all. So the request count grows with the size of the zone, not with the records of the wanted name. The planner also treats the first record of the name that decides as final, so a differing A record listed before a matching one yields an update instead of the listing. The update step goes out as a PUT, which replaces the stored record wholesale and drops the comment, tags and per-record settings the caller never mentioned.

My first fix is to ask the service for the wanted name only, with a `name=` query. The name has to be in the form the service stores, so I build it from `canonical_record_name` of the wanted name against `canonical_zone_name(domain)`. That probably means a lowercased, fully qualified name. It must be escaped for a query string, and escaping can fail the same way the other helpers do: a null result with an exception set. For that reason `read_listing` now needs the domain, and the planner takes the zone too so that it compares names in the same canonical form. The old test saying a name in another letter case is not the record has to go. WantedRecord's name stays as the script gave it: it is sent that way and compared canonically.

Second, the loop should stop as soon as nothing can change the plan. A "decided" flag is too coarse for that, because a differing record that would be updated, or created beside, can still be overtaken by a later matching record of the same name and type. The planner therefore exposes `settled()`: true only after a match, a conflict, or a differing MX record of the same priority when `replace` is false. A differing record's step waits and becomes the plan's end only if the listing runs out without a match. The loop condition checks `settled()`. The deciding page kept for a "return listing" result is the page of the record that settled the plan, and the page is moved in only at that point.

Third, filtering by name breaks the empty-zone test. No records of the name no longer means no records in the zone. That distinction matters only when `present` is false and nothing was listed. Only in that case do I spend one extra request, `/dns_records?per_page=1`, and treat the zone as empty when it lists nothing. That probe is the whole zone, not the name, and it can also come back without a "result" array, in which case its response is returned unchanged like any unscannable page. I pull the GET, the lenient UTF-8 decoding and the page parsing into one small fetch helper so the listing loop and the probe share it.

Fourth, the update switches from PUT to PATCH, so that only the fields the call sends are written and the record's comment, tags and settings survive. The header comment on `Action::update` should say "write over" rather than "put in place of".

The tests should pin down several cases. A later matching record beats an earlier differing one. A name differing only in case, or given relative to the zone, counts as the record. With `present` false and nothing listed, the result depends on whether the zone is empty. The old "first record decides" case goes away. The test helper `want` needs a name parameter and the planner a zone, probably a shared constant like "example.com".